The Windows platform test checks only plain Chinese captions. It never looks at captions holding colour emoji, joined emoji sequences, flags, skin-tone modifiers or characters beyond the basic plane. We cannot tell whether the Windows show draws these the way the Linux show does: the same pictures, advance, height and boxes. The text codec check is also loose. It lets characters come back as U+FFFD when Wine lacks code page 54936. We want the Windows show to draw exactly what the Linux show draws, with boxes only where the generator's per-target warning says. We also want the codec to round-trip every basic-plane character exactly.

The suite already runs a Windows helper under Wine. The helper writes one line per caption into text.txt, each with sizes and the codes it drew as boxes, plus a raw image per caption. The input file lists three Chinese captions. The codec test decodes a short sample. If the result differs, it only checks that the sizes match and that each differing character is U+FFFD. That is a deliberate allowance for Wine 8, which lacks code page 54936. Nothing covers emoji, zero-width joiners, variation selectors, regional indicators or supplementary-plane ideographs. Those are exactly where a GDI-based layer and Qt are likely to disagree: a surrogate pair might count as two characters, a joined sequence as several glyphs, or an emoji might be drawn as a red outline instead of the colour picture.

I'll add a table of emoji cases and append them to the input after the existing three lines, so their output lines start at index 4. Each case has a family, a pixel size, the text, and a flag for whether it is nothing but emoji pictures. For every case I compare against the Linux side. I build a Qt font with the family, falling back to Noto Color Emoji. The advance must match fm.horizontalAdvance within 3 pixels, and the height must match fm.height() exactly. The box codes the Windows side reports, deduplicated and in order, must equal what UncoveredCharacters says for the "windows" target. The coverage function takes a target now, so the generator's warning and the drawn boxes are tied to the same answer. The box check also pins that a box stands for a whole character, never half a surrogate pair.

For colour, I count pixels that are more than half opaque and have green or blue above 60. The pen is pure red, so anything else has to come from the emoji face. That count must exceed 40 when the text holds one of the emoji I know the face has, or when the case is picture-only. The flag/skin-tone/handshake case still contains 👍 and 🤝, so it also expects colour.

Pixel comparison only makes sense when the caption is all pictures. Mixed text differs in hinting and rasterisation between GDI and FreeType. For picture-only cases I draw the caption with QPainter at the same size and compare. The mean absolute channel difference must stay under 12, because the bitmap scaling filters differ at the edges. The opaque bounding boxes must also agree within a pixel on each side. That catches wrong size or baseline even when the average difference looks small.

For the codec, I'll widen Sample() to include emoji symbols, the joiner and selectors, and every basic-plane character from U+0080 up, skipping surrogates. The loop on char16_t ends when the counter wraps to 0. The test then demands an exact match. It reports only the first five mismatches, so one broken table doesn't flood the output. This means the hand decoder used without 54936 must cover all four-byte basic-plane ranges, so that decoder needs a look. I'll also check that gb18030.back, the re-encoded output, equals the sample bytes. The helper has to write that file, which is another change beyond this test.

The helper must also handle the new input lines and emit text3.raw onward. It reads the raw file as text%1 with line-1, so its numbering of raw images needs checking against that. I need coverage.h, QPainter and QRegularExpression for the new code.